The panel placement sources are wrapped at a narrower line width than the project's formatting now allows. Trivial one-line functions and long signatures are spread over extra lines, and comment alignment is uneven. Reformat these files to the wider limit, with behavior left exactly as it is.

Right now JointCodesOf and TurnedJointCode each take four lines: braces on their own lines around a single return of a conditional on family.isWallPanel. The same is true of the thin CreateHuqiangbanAlongPolyline, CreateMenbuAlongPolyline and CreateMushimianAlongPolyline wrappers. Signatures such as PlacePanelOnSegment, PlaceMenbuOnSegment and SetParam break earlier than needed. The trailing comments in PanelFamily and on the extern family declarations carry an extra space of padding. The cause is only the formatter's column limit and its rules for short functions. The code itself is fine.

I will run the formatter and leave the output alone, instead of collapsing lines by hand. That keeps every file consistent with the tool. The bodies must stay as they are. JointCodes{2, 1, 3} versus {0, 1, -1}, 4 - code versus -code, and the short casts are all kept. So a test only needs to confirm the build and that existing behavior is unchanged. Nothing new is needed.